The settings enum in the debug header still uses cryptic prefixed names such as DT_SUPTOOL and ZT_ZLIB_COMPRESSION_LEVEL. They don't say what each setting controls, and they clash with the naming style used elsewhere. The entries should have descriptive names that say what each one controls. Every caller, and the settings table, should keep working with the same indexes and built-in values.

Today the DebugSetting enum lists three debug categories and four tunables with names like DT_MAP, DT_RECORDS, DT_SUPTOOL, ZT_FILESYS_BUFSIZE, ZT_SYS_RENAME_MAX, ZT_SYS_RENAME_WAIT and ZT_ZLIB_COMPRESSION_LEVEL, plus ZT_SETTING_COUNT as the bound. The prefixes carry no meaning for a reader, and DT_SUPTOOL says nothing about verbosity. I'll rename them to kDebugMap, kDebugRecords, kDebugVerbosity, kFileBufferSize, kRenameRetries, kRenameWaitMs, kGzipLevel and kSettingCount. This matches the k-style constants already in the file I/O code (kReadAheadMin). The order stays exactly the same, so the indexes line up with the positional ZT_SETTINGS_INIT initialiser {0, 0, 0, 65536, 10, 1000, -1}. A reordering would silently mismatch values.

I'm doing a plain rename, with no aliases for the old names. Every user has to move in the same change: the Verbosity() helper in this header, the kDefaults and settings arrays and ValidIndex in the settings source, the map tracing in ViewMap::Translate, the VarArray debug prints, the unlink retry loop, and the gzip source and sink setup. Any other users of the old names still need a search. The settings test should keep its checks under the new names: the defaults come back after ResetSettings, kSettingCount and -1 are rejected as indexes, and writes to valid settings stick.